The device-set test for a missing adapter library only passes on Linux. It hard-codes a ".so" file name and expects glibc's wording: error code 0 followed by "No such file or directory". On Windows, the loader reports a GetLastError number and its own message, so the test fails there. The test should keep checking that the loader's own number and text are logged, on every platform.

Today the test builds "no-such-adapter.so", then checks for a log line starting "LoadLibrary <path> failed with error code 0: <path>" and for "No such file or directory" somewhere in the log. Both the suffix and the message belong to the POSIX dlopen path. Windows names plug-ins ".dll" and reports a nonzero code with different text.

Instead of adding platform branches with hard-coded strings, I can ask the platform layer itself. platform::sharedLibrarySuffix() gives the file suffix. Calling platform::openLibrary on the same path returns the error text and code the loader gives, so I compare the log against those. I start code at 99 so the test shows openLibrary actually wrote it, since zero is the expected value on POSIX. I assert that the open returns null and that the error is non-empty, so an empty match cannot pass. The "is error" line keeps going through logged(), which the fixture now ends with the platform's text line ending. The other fixture and test changes follow the same theme: a platform-dependent suffix, line ending or separator wherever Linux-only text used to be.